In the Primitiveren (antiderivative) menu group, pressing "Stop" in the multi-topic window resets the category to -1 while the group stays open. The next integration button then fails to open an antiderivative topic. Every button in the group should keep working after a Stop.

Right now the category 12 is set only when the Primitiveren group opens. The integrate lambda builds each button through topic(...) without a category argument, so a button leaves the category alone. The task says "Stop" in the multi-topic window sets the category to -1 and leaves the group open. After that, a button such as SpeedButton41 runs with category -1 and no longer opens an antiderivative topic.

I will pass 12 as the category to topic() inside integrate, so every integration button sets the category again each time it is pressed. This is better than changing how Stop behaves, because Stop probably serves other groups too. It also follows the per-button category pattern I expect other groups already use. The expected-values table has to change with it: all six Primitiveren rows, including SpeedButton45, which has no tag, get 12 in the category column. A test should pin that category for each button.